When the editor loses the keyboard focus, it silences every note in the shared keyboard state, including notes the host is playing into the plugin. Only the notes the editor itself started should end: those from the computer keys and those from the mouse or touch on the on-screen keyboard. The host's notes must sound on. Mouse notes also need to be tracked per mouse or touch source, so that each can be ended reliably. Today the framework plays them straight into the state, where they look the same as the host's. Otherwise a focus change cuts off a performance the user never touched.

Right now OnScreenKeyboard writes to the juce::MidiKeyboardState directly. For the computer keys it keeps a HeldNote array, one entry per key, holding the note and channel it started. That lets a released key end the right note after the octave or channel has changed. Mouse notes never go through this code: the base MidiKeyboardComponent calls noteOn and noteOff on the state itself. The editor's focusLost falls back on keyboardState.allNotesOff(0), because it has no record of which notes are its own. That call also kills whatever the host sent.

What is needed is one owner that remembers which source started each note. The editor can then end exactly its own notes. A small notes object held by the editor and wrapping the state fits this well. Each note is keyed by a source kind, computer key or mouse, plus an index: the key number or the mouse source index. The keyboard then calls start, end, endAll and noteOf on it, and the HeldNote bookkeeping goes away. I prefer this to having the keyboard track mouse notes in a second array. The editor also needs to end notes when focus changes, when it is hidden and when it is destroyed, and a single shared owner keeps that in one place.

For the mouse, I override mouseDownOnKey and mouseDraggedToKey to play the note myself and return false, so the framework only draws the key. On a drag I start a note only when the key under the source differs from what it already plays, so sliding within a key does not retrigger it. mouseUp calls the base method and then ends that source's note. The velocity comes from getNoteAndVelocityAtPosition scaled by keyVelocity, so a press lower on the key plays louder, up to the keys' velocity. Start probably has to end any note the same source already holds, otherwise dragging across keys would leave notes hanging. I need to check that it does. The computer-key path keeps its number > 127 skip and its rule that a note ends only when its key comes up.

On the editor side, a focus move between children never reaches the editor's focusLost. So the check moves to focusOfChildComponentChanged, which ends all the editor's notes once !hasKeyboardFocus(true). It also runs when a dialog or menu window of the editor's own takes the focus, since a key released there never arrives. Hiding the editor and destroying it also end the notes, and the keyboard's own focusLost calls endAll as well. The overlay logic is also being consolidated into an overlayKeys helper: it reports where the focus goes and whether letters count as typing. The tour keeps the keys playing notes.

The tests construct the notes object around the state and hand it to the keyboard. The shortcut test should start a computer-key note through the notes object and put a foreign note on channel 2, note 67, directly into the state. It then triggers the child-focus change and checks that the keys' note 60 ends while the host's note 67 stays on.